The chart editor has no way to find the editor form that goes with each tool, so tools like the colour band and grid band tools cannot open their own property editors from a tool instance. Each tool should report its editor form's class name, and tools without one should report nothing.

Today the base tool class offers a virtual Description() for gallery text. It probably also needs a virtual that returns the class name of the tool's editor form, empty by default, so the editor can look up a form from an instance without knowing the concrete tool class. In this file, TColorBandTool and TGridBandTool both override Description() but say nothing about an editor. I'm giving each an override that returns its form's name: "TColorBandToolEditor" for the colour band and "TGridBandToolEdit" for the grid band. The suffixes really do differ, so each name has to be copied exactly as the form is registered, not made uniform.

I'm choosing a virtual on the instance rather than a static per class, which is what THistogramSeries used before. A static cannot be reached through a base pointer, and series are being changed the same way. The other tools get the same override.

A test should create each tool through its base pointer and check the exact string it returns. It should also check that a plain base tool returns an empty string.